In repair mode, every video stream is treated as VP8 and every audio stream as Opus. A recording carrying VP9, AV1 or H.264 video, or a non-Opus audio codec, gets fed to the wrong writer and comes out broken or garbled. The converter should work out each stream's codec, from the SDP when there is one or else from the packets. It should write the video codecs it supports, and skip streams it cannot convert while still counting their packets and reporting them. In default mode, the hint that suggests --repair should also be able to name the video codec.

At the moment the constructor builds a userVideo writer for every video stream, and write() hands each released packet to put_rtp_data, on the assumption that it is VP8. Audio always goes to the Opus writer. In repair mode the video writer therefore cannot exist until the codec is known. I plan to drop its creation in that mode and route video through a new write_video path. That path takes the codec from the SDP's a=rtpmap if there is one. Otherwise it holds the first packets the reorder stage releases and passes them to a CodecDetector. The hold is bounded: at most CodecDetector::kEnough packets and kMaxHeldBytes (8 MiB), so a stream that never settles cannot pile up memory. The other choice is to guess from the very first packet, but one packet is often ambiguous.

The codec is settled once, in decide(). The flags decided_ and unconverted_ record the outcome, and unconverted_pt_ keeps the payload type for the report printed by say_unconverted. The stats gain codec, codec_seen and unconverted, and the run counts streams_not_converted. Audio gets audio_converted, which checks the SDP encoding name first and falls back to RFC 3551 static payload types. It must not let comfort noise or telephone events decide the codec. In default mode, sniff_codec_ only feeds the hint. Tests should check that VP9, AV1 and H.264 are detected without an SDP, that an SDP overrides detection, that a PCMU stream is skipped with its packets counted, and that a stream still undecided when the held limit is reached gets decided anyway. The WebM mux also has to learn about the new video codecs and their extradata.